The palette code mixes naming styles. Some functions are PascalCase, such as the token splitter and the swatch-emptying call, while the rest use lowerCamelCase. We want one consistent lowerCamelCase style across the palette reader, the Palette class, the swatch grid, their tests and the benchmark, so the API reads uniformly.

The palette text reader splits each colour line into red, green and blue by calling NextToken three times. That function lives in its own header, and the reader includes it. When a component is negative, the reader calls palette.EmptySwatches. Palette also has ClearSwatch. These capitalised names stand out next to setColor, isEmpty and the other lowerCamelCase methods. I'm renaming them to takeToken, emptySwatches and clearSwatch. The header becomes TakeToken.h so that the file name matches the function.

Behaviour must not change. The space separator, CompareMode::Text, the 16-bit parsing and the negative-means-empty rule all stay as they are. Every caller has to move at the same time or the build breaks: the Palette declaration and definition, the doc comment that names the splitter, the grid tests, the benchmark (which also uses the save and load helpers), and PaletteCommands. The existing takeToken tests still pin the semantics: one piece per call, the last piece repeated, an empty piece from a double blank, an empty separator returning empty, and case-insensitive Text mode.